Touches on nested text currently resolve to the tag of the enclosing view, so a press on a tagged inline run inside a paragraph reports the paragraph's tag. Hit testing should report the tag of the run actually under the point, so inline text can have its own press handlers.

Today zephraTagAtPoint hit-tests the view, then walks up from the hit view through its superviews and returns the first zephraTag it finds. A text view draws its nested runs itself, so those runs have no subviews of their own. The walk can only ever land on the text view or something above it, and the run's tag is lost. The text view is the only one that knows its layout and which run covers a given point, so it has to answer for itself. I'm adding a small interface for views that can report a tag for a point inside themselves. When the hit view implements it, I convert the point into the hit view's coordinates and return its answer directly. For every other view I keep the existing superview walk.

The text view managers are registered with the engine alongside the other view managers, and the text view needs to implement the new interface. Returning the provider's answer unconditionally means the text view has to fall back to its own tag when no run contains the point. A nullopt would skip the ancestor walk entirely, and I probably need to confirm that the text view does this. Tests should check three things: a point inside a tagged run returns the run's tag, a point in untagged text returns the text view's tag, and point conversion is correct when the text view is offset within its parent.